The cluster benchmark still reports "scripts per query per master" beside the masters' CPU and command counts. To get that figure it asks every master for its INFO commandstats and counts eval and evalsha calls. The index probably no longer relies on scripts for its work, so the figure is misleading, and the extra INFO round on every master adds cost and another way to fail. The comparison should drop scripts entirely. It should report commands per query on all masters, with each master's work taken only from its CPU and stats accounts.

Right now readMasterWork sends three INFO requests to every master: cpu, stats and commandstats. The helper callsOf finds "cmdstat_" plus the command name plus ":calls=" in the commandstats text and adds the evalsha and eval counts into MasterWork::scripts. workBetween subtracts scripts the same way it subtracts cpuSeconds and commands. printComparison then divides the script total by the number of queries and by the number of masters. Since the store probably no longer runs scripts for its lookups, this always comes out near zero. It also suggests that part of the work is done by scripts, which is wrong.

I am removing the field rather than leaving it in place and printing zero. A zero would still read as a measurement, and the commandstats request would still cost a round trip per master and could fail. Without it, readMasterWork fails only if the cpu or stats request fails. The loop stops at the shortest of cpu, stats and masters, with no commands vector to check. callsOf has no other user here, so it goes too. In workBetween, a node with no entry in `before` still passes through unchanged, and the other nodes get cpuSeconds and commands as differences.

Several other places have to change with this. The struct loses `scripts`, and its comment should no longer mention commands called from scripts. printComparison must drop its accumulator, and the format string and argument list must stay in step: one numeric field and one argument leave together, and the label reads "commands per query". Any other code that reads `scripts` still needs a look. A test should check that readMasterWork fills node, cpu and commands from INFO text. It should also check that workBetween gives differences for matching nodes and leaves new nodes untouched.